The engine has no text renderer yet, so read text cannot be drawn. That means no message fonts, no player names and no read-text colours. The debug frames-per-second counter also cannot show on screen. I want the engine to own a text renderer once the display exists, built from the player's font settings and the game's font-size code. Script code should be able to reach it, and it must be torn down cleanly.

Today the Engine header exposes the display, sprites, sound and channels to script code through ScriptHost. Nothing owns or hands out a text renderer. I'll forward-declare TextRenderer, hold it in a unique_ptr member next to the sprite table, and override the host's Text() accessor. Like the other accessors, it returns null until its bring-up step has run. Script code such as the FPS meter on sprite slot 299 then only needs to test for null. I'm putting font building in a public BuildMessageFonts() rather than inlining it in bring-up. The four message fonts depend on the font face, the style and the state's size code, so they probably need rebuilding later when the player changes a setting.

Edge cases matter. BuildMessageFonts must return early when no renderer exists, since bring-up only creates one if the display is there. In Shutdown the renderer has to be reset before the display, because it is built on the display's services. A test should pin down that Text() is null without a display. It should also check that the style value passed on is clamped to 0–3 and that the read level is capped at 254.